The BadTextIn test that checks xml_text directly on each bad string (exact escaped output, only XML-allowed characters, no raw markup characters) should go. The suite should be trimmed so it keeps only checks worth their cost and stays easy to maintain.

Today XmlTextReplacesWhatXmlDoesNotAllowAndEscapesMarkup runs line_sim::xml_text on every BadText case. It checks that the output equals the expected escaped text, that only_xml_chars holds, and that none of < > " ' remains. Just below it, parses_as_xml runs a parser from another project over whole documents, which probably already catches what matters: that the written files are valid XML. I am dropping the per-string check rather than loosening its assertions, because the exact-string comparison pins the escaping to one form and would break on any harmless change to how text is escaped. This fits the wider trimming of tests elsewhere in the suite.

Some things still need a look. The BadTextIn fixture and the bad_texts() table stay. If no other TEST_P uses BadTextIn, an INSTANTIATE_TEST_SUITE_P for it may now instantiate a suite with no tests, which googletest can report as an error. In that case the instantiation or the fixture has to go too. The helpers only_xml_chars and bad_texts may also end up unused, which could cause warnings. The document-level parse test must keep covering documents that contain these bad texts.